Each note is meant to have a voice memo, but the recorder window is an empty dialog. It cannot record, play back, stop, keep or discard anything, so a note has no way to get a memo.

The recorder should work on the memo of the note that opened it. That memo is the file note/<n>.wav in the program folder. The window should record into that file and play it back, show its status, elapsed seconds and a progress bar, and ask before overwriting or deleting a memo. Keeping or discarding should turn the note's voice-memo mark on or off. Escape should not close the window.

Today `TFormRec` builds its UI and nothing more. The header holds only `NoteNumber` and `AutoPlay`. There are no handlers and no players, and nothing ever reads `NoteNumber`. The note also has to open this window: its `menuVoiceMemo` item should open it plainly, and a double-click on `imgVoiceMemo` should open it with `AutoPlay` set. The same work wires both on the note side.

I'll give the form two `TMediaPlayer`s, `MediaPlayer1` to record and `MediaPlayer2` to play, plus a 100 ms `Timer`. The handlers follow the naming of the other forms (`ButtonRecStartClick`, `ButtonPlayClick`, `ButtonStopClick`, `TimerTimer`, `Button4Click`, `Button5Click`), and each runs through `runHandler` so errors are reported the usual way.

Recording needs an empty PCM file on disk first. `CreateWav` writes a 44-byte header: a data length of 0, 1 channel, 16 bits, 11025 Hz. It throws `EInOutError` if the file can't be written, for instance when the note folder is missing. The path, header bytes, time text and play-bar arithmetic go into a small `recorder` namespace so they can be checked without any window.

I use the status label's text as the state the timer reads. When the label shows `RecordingText`, the timer counts ticks and shows whole seconds. Otherwise it asks `MediaPlayer2` for position and length. The status strings' trailing blanks must therefore stay exact. A separate mode flag would be cleaner, but the label already carries this state and the players report their own `mode()` for everything else.

Edge cases:
- **Overwrite:** recording over an existing file needs confirmation.
- **Failed start:** if recording can't start, the player is closed, the counters reset, the status goes to idle and an error box is shown.
- **Play while recording:** Play does nothing during a recording or when no file exists. A failed open closes the player and stops any timer left from a replaced playback.
- **Stop:** while recording, Stop saves and closes, and reports if saving fails. It also closes an open playback.
- **End of playback:** a success or failure notice from `MediaPlayer2` means the playback ended and returns the window to idle.
- **Closing the window:** it ends and keeps a running recording instead of leaving it going behind a hidden window.
- **Keep (`Button4`):** it refuses when there is no file, and otherwise ticks the note's `menuVoiceMemo`.
- **Discard (`Button5`):** it confirms first, ignores a failed `QFile::remove` and unticks the mark.
- **Missing note:** `note()` returns null when the slot is out of range or unused, so neither button touches a missing note.
- **Teardown:** the destructor deletes the players before `ui`, so their streams end while the controls still exist.
- **Empty memo:** `playBarPosition` gives 0 when the length is 0, which avoids dividing by zero.

Placement and keys also matter. The window is centred on the screen only the first time it is shown, and later showings leave it where the user moved it. Escape is swallowed because the window has no cancel button. `FormShow` recomputes `WavFileName`, since `NoteNumber` is set by the note just before the window is shown, and then starts playback if `AutoPlay` is set.

Tests should pin these down:
- the header bytes: "RIFF", the 36 size, "WAVE", "fmt ", PCM format 1, the byte rate and block align from channels and sample size, "data" and a data length of 0;
- the `note/<n>.wav` path built from a program folder ending in "/";
- the " 秒" time text;
- the play bar on its 0..120 scale, and 0 for a zero length;
- `CreateWav` throwing when the folder is missing;
- on the note side, the menu item opening `FormRec` for that note with `AutoPlay` false, and the icon opening it with `AutoPlay` true.